When the text of a free-extension field changes only in case (for example "cr3" to "CR3"), its row in both extension tables keeps the old spelling. A folder then chosen for that row no longer reaches the field's folder setting (Ext1Dir for the first field). The row should stay in place in both tables, spelled as the field now reads. The controller should also expose the dialog table's rows, as it already does for the main table's.

In the routing code, SyncFreeExtensionRow compares the previous key with the new key without regard to case. When they differ, it calls removeRowIfUnclaimed on the old key. When they match in all but case, it does nothing to the existing row, so the row's key keeps the old spelling. The row's key is what names the free extension's folder setting. So a change of case probably leaves a row whose folder no longer maps to Ext1Dir. Removing the row and appending a new one would move it to the end and drop its folder. Instead I will rename the matching key in place in both the main and dialog tables, then signal the change to both. This goes in a new respellRow helper on ExtensionRouting.

In this controller, I am adding dialogTableRows next to mainTableRows. I am also replacing the slot-number calls to ExtEditEnter and ExtEditExit, in the event filter and in FormCloseQuery, with one handler per field: ExtEdit1Enter/Exit and ExtEdit2Enter/Exit. These only forward to the slot versions, so behaviour should stay the same. One test should type "CR3" over "cr3", check that both tables list "*.CR3" in the same place, then set a folder on that row and check that it lands in Ext1Dir. Another should change a field to a text whose row already exists and confirm that the old text's row is gone.